Maps that qarn-mission exports for Tiled show every object layer (stairs, network closets, lifts, the player's start, the server room) in Tiled's default grey, so they are hard to tell apart when editing. Each of these layers should get its own colour, and that colour should survive a round trip through both the TMX and the JSON map formats, so a map that is re-saved in Tiled keeps it. Property values that contain a carriage return together with a line break should also come back unchanged. The existing Tiled tests must keep passing.

Today the exporter builds each object layer through newLayer, which sets only the kind, id and name. TiledLayer has no place to hold a colour, and neither the TMX reader and writer nor the JSON reader and writer touch the layer's "color" attribute. So the exported map carries no colour, and a colour a user sets in Tiled is dropped when the map is read back. Everything ends up grey in the editor.

I want the colour to live on TiledLayer as an ordinary field, a "#rrggbb" string that stays empty when there is no colour. An empty string is the natural way to say "no colour", because both writers can then skip the attribute entirely. Maps without colours keep the same bytes they have now, and Tiled falls back to its grey. I prefer giving newLayer a defaulted colour argument over setting the field at each call site afterwards. The tile layers and the actor layers keep calling it unchanged. Stairs, closets, lifts, start and server room each pass their own colour: cyan, yellow, pink, green and red. Only object layers read the colour back in, which is the only kind Tiled colours this way.

Carriage returns in property values need a separate fix. writeProperties currently puts any value that contains '\n' into the element's text, the way Tiled writes multi-line values. A '\r' in element text would probably be normalised away by an XML parser, so the value would not round-trip. I will keep the text form only when there is a line break and no carriage return. Otherwise the value goes into the value attribute, where pugixml escapes it.

The Tiled program tests in this file need no new behaviour. The new colour attribute rides along on every export these tests already drive through tiled and tmxrasterizer. EveryLayerEncodingTiledWritesImports re-saves through Tiled in tmx and json. EditsMadeInTiledComeBackAsThoseEdits diffs the re-imported mission. If a colour were mangled on the way back, or if the attribute broke Tiled's reading, these would show it. While I am in the file, I am rewrapping its long lines to the narrower width the formatter now produces. That covers the REQUIRE_TILED macro, the encoding loop, the runDiff lambda, the expected diff string and the tmxrasterizer command lines. The string pieces are only split at different points, and the concatenated text stays identical, so the expected output does not change.

There are a few edge cases. A layer with a colour but no objects should still write the attribute, which it does because the check is on the colour, not the objects. The JSON reader takes the colour with stringMember; I should check that it yields an empty string when "color" is missing. Tiled may also write colours as "#aarrggbb" when an alpha is set. Because I keep the string verbatim, that survives too, even though the comment names only "#rrggbb".

A test should check that exporting DEMO gives the stairs, closet, lift, start and server-room layers their colours in both TMX and JSON. It should check that reading those maps back and writing them again keeps the colours. It should check that a layer without a colour writes no "color" attribute. A property whose value contains "\r\n" should come back byte for byte after a TMX write and read. The existing end-to-end Tiled tests should keep passing unchanged, which confirms Tiled accepts and preserves the new attribute.